When exception texts are masked, the code that walks an exception's args accepts any tuple, including subclasses, and then reads the items directly. It should only process the plain tuple that BaseException actually keeps. The assumptions behind reading secret text in place and walking a notes list that may change while a mask runs should also be written down, so later edits do not quietly break them.

In mask_texts_of I fetch the exception's args with PyException_GetArgs and currently gate on PyTuple_Check. That also lets through tuple subclasses, even though the loop then uses PyTuple_GET_SIZE and builds a replacement list of items as if it had a plain tuple. BaseException stores its args as an exact tuple made from whatever it is given, so PyTuple_CheckExact matches what we really expect. If a subclass ever turns up, skipping it is better than handling it as a plain tuple. I prefer this to adding a separate subclass path, which nothing needs. A comment beside it notes that the tuple is held while the masks run.

I am also documenting two nearby assumptions. In steps_of, `text` is a str the matcher has already checked with PyUnicode_Check and still holds, and its characters are read with PyUnicode_READ_CHAR, so no subclass method runs. In the notes loop over the exact list, a mask can run Python code that changes the list. The loop condition already reads PyList_GET_SIZE before each item, but I still need to check that the size is read again before the masked item is written back. Tests should confirm that ordinary exceptions still get their args masked, and that a mask which shrinks `__notes__` mid-loop does not read or write past the end of the list.